When a menu is saved into the personal menu table, any NUL byte in that file breaks the result. A new menu lands after the NUL, where readers stop, so it never shows up. A value change may disturb bytes it should not touch. Saving should put the menu where it is read, change only the value on matching food lines, and leave every other byte as it was.

Today `appended` adds the new lines at the very end of the bytes, even after a NUL, and no reader reads past a NUL. Updating depends on `foodsNamed` over the parsed `FoodTree`. So "is there already" and "which lines get the value" come from the tree, not from the lines of the file. I am going to work line by line on the text before the NUL. A food line is any line, after its `calIndentation`, that has a colon, does not start with '@', and has the name before its last colon. Only the value after that colon is replaced. The indentation, the line end and everything from the NUL onward keep their bytes. An append goes just before the NUL.

`contains` must use the same test as `save`, or the two could disagree about whether a menu exists. It should still parse first so that an unreadable table throws naming the file. I am only rewording the header comments to say "food line" and to put the update case first. Tests should pin down three things: a menu appended before a NUL with the tail kept, several lines of one name all updated, and '@' lines left alone.